A project can pass the input check and run even though some layers have no cone resistance of their own, a method of the run takes their cone resistance from the CPT profile, and that profile has no points. The engine then quietly computes on an empty profile. Such runs should be refused up front, with a message naming the layers and the method, and pointing to the CPT Data Window or Qc in the Soils Window. The check must agree exactly with which layers the engine reads from the profile.

This header currently owns the method numbering. EngineMethod gives the engine's order of capacity steps. PileMethod gives the project's numbering used by MethodSelected and LoadTransferMethod. EngineMethodOf and PileMethodOf map between them: 1 to 4 are unchanged, 5 and 9 swap, and 6–9 shift to 5–8. The engine's own decisions about when a method reads cone resistance are written inline. For clay end bearing the test is m == emIcpMtd || m == emFugro || m == emUwa. For the annulus of an open end it is MethodIndex > emApi && eid > 1.0e-4f.

The program's input check needs those same rules to know which layers would fall back to the CPT profile. If I copy the conditions into the checker, the two will drift apart, and a run could slip past the check yet still stand on an empty profile. So I'll move the enums and both mappings into a small header that the engine and the checker both include. I'll also put named predicates beside them, such as ClayRulesTakeConeResistance, AnnulusTakesConeResistance and HasOpenEnd. The engine then calls those instead of its inline tests, and this header just includes the new one, so existing users of emNgi and the other names keep compiling.

The details that must match are tricky. The load-transfer method counts as well as the selected ones. What counts as an open end has to cover several cases: inner diameter alone, ClosedEnded, a plate at the end section, and noncircular sections. A layer with Qc only at its base is another case, as is a layer whose own Qc falls just under or just at the engine's least value of 1E-5. Tests should pin the message and layer naming per case. A randomized engine test should also confirm that wherever the checker finds no taking layer, results with and without CPT points are identical.